On a dark desktop palette, the window's input fields show almost no border. This covers line edits, spin and date boxes, combo boxes and text boxes. Users cannot see where a field starts and ends. Every field should have a visible border against the face behind it, at least 3:1 contrast, on light and dark themes alike.

Today the header offers helpers for backgrounds and disabled widgets: setBackgroundColor, setLightBackground for the design's light roles, and drawDisabledAsDesktop. The field frames are left to the style. Some styles draw that frame from palette colours, and a dark palette leaves it barely distinct from the face. Recolouring the whole palette would fight the design's colours, which are given to every group. So I want a one-pixel border drawn over the style's frame for each field. Its colour comes from the parent's face, pushed toward black on a light face or toward white on a dark one, until the WCAG 2 contrast ratio reaches 3:1, plus a margin. I am also exposing contrastRatio, so the rule can be checked directly.

The window constructor has to call boundInputFields after fitDesignedTexts, once the fields exist. Faces near the middle grey are the edge case: the direction has to be chosen so that 3:1 is still reachable. A test should walk every field, under light and dark palettes. It should grab what is drawn and check that the border colour is at least 3:1 against the parent's face.